When saving is off, the simulated targets' fired-shot log gives no sign that a shot went unsaved, and the shot indexes may not advance. Each fired shot should say whether it was saved and carry an index that keeps counting up, so unsaved shots can be told apart and still counted.

Today the ShooterOnOffAndMisses test only checks that a shooter fires only where it is on, that with a miss share of 1 every shot is a miss with no "x", and that an untold target stays silent. In that run saving is off, and nothing in the fired lines says whether a shot was stored. The test's new comment implies that the log's own counters do not move in that state. So a reader of the log cannot tell an unsaved shot from a saved one, or count the unsaved ones.

I want every fired line to carry a "saved" flag and an "index". The index counts every fired shot, saved or not, while the log's counters stay keyed to saved shots. The target code that emits fired lines probably needs both fields. The test should pin down that every line here has saved false and indexes 0, 1, 2… in order, which also shows the index climbs even when saving is off.